Carving is slow when searching for short exact byte patterns, such as a JPEG footer FF D9. The skip-table search barely advances on those patterns. I want case-sensitive searches to run much faster, and they must still return the same first match position as today.

Today find_forward runs a skip-table walk for every pattern. It starts at pos = n - 1, looks up skip[data[pos]], and advances by that step. The walk never steps over a match, so it returns the first occurrence. For a two-byte footer like FF D9 the skips are at most 2, so the walk does at least one table lookup for every two input bytes. That cost probably dominates on large images. For a case-sensitive pattern the comparison is exact, so memmem finds the same first position and is usually far better optimised. I keep the skip walk for the case-insensitive path because memmem can't fold case there.

Edge cases: len <= 0 still returns 0 before the new branch. If the pattern is longer than data_len, I return -1 directly instead of calling memmem. The offset comes from subtracting data from the pointer memmem returns. memmem is a GNU/BSD extension, so the headers and target platforms probably need a check. A test should compare the results of both paths on the same inputs: the match at offset 0, at the very end, no match, and the pattern longer than the data. The benchmark's measure helper now reports CPU time too, which should make the speedup visible.